The seal test helper header carries its own photograph generator. It is a 320 x 240 picture that differs by test number, and it largely duplicates the camera-sized photograph helper that the record tests already share. MakeSealedLog also sets up bus info and the device init flag itself, when the test's folder fixture could own that setup. The seal tests should use the shared 640 x 480 photograph and a records home. That way the audit runs on photographs of the real size, the helper does less, and the test support stays in one place.

Today SealPhoto builds a 320 x 240 three-channel image whose colour and circle radius depend on the test number. It is the only reason this header pulls in opencv2/imgproc. MakeSealedLog uses SealPhoto for every even test number when photos are on. RepaintPixel in the audit test reloads SealPhoto before it changes one pixel. MakeSealedLog also calls InitBusInfo and sets m_DeviceData.initflag to kInitFlag before it creates the JPEG directory. The shared record-test header already has MakePhoto, which makes a 640 x 480 picture that also differs by seed. Keeping two generators means the seal audit only ever checks small photographs.

I'll drop SealPhoto and call MakePhoto in its place. RepaintPixel has to switch too, or the repaint would compare against a different base image. I'll change it to take x and y and write through at(y, x), so the cv::Point parameter goes away. The bus-info and init-flag setup should move to the fixture: the audit test will build a RecordsHome instead of a TestFolder. I expect RecordsHome initialises the store, but that still needs a look before I lean on it. I'll reword the comment on MakeSealedLog to say it needs a RecordsHome.

The pixel cases matter most. (20, 20) must still miss the sampled points and so give only a hash finding. (50, 50) must still hit a sample and so give both a hash and a CRC finding. On a 640 x 480 image the sample grid may sit elsewhere, so these expectations need checking. The no-ledger and legacy cases that repaint test 4 at (50, 50) depend on the same thing.